When a large data packet is decoded, every row gets its own copy of each string, even when a column repeats the same long value across thousands of rows, such as a client name. Memory should not grow with those repeats: equal strings in a column should be held once. Values that occur only once, and accented text, must still decode exactly.

Decoding a packet probably builds a fresh QString for every string cell. For lists like the lancto ones, a column such as NMCLIENTE holds only a few distinct names spread over many rows, so the decoded rows hold many identical heap copies. Because QString is implicitly shared, I can keep a small per-column lookup while decoding a packet. When a string's text was already seen in that column, I reuse the stored QString instead of making a new one, and equal cells then point to one buffer. I keep the lookup per column so one column's values never mix with another's. Columns of unique values, like an access key, gain nothing from the lookup, so its growth probably needs a limit. Both the plain path and the path that handles escapes and non-ASCII text have to feed the same lookup.

The test should build a 5000-row packet with a repeating name column, an all-unique numeric-string column, and an unsized column that alternates accented text with plain filler. It then checks that decoding the encoded packet gives back an equal packet. Rows 1 and 41 should share the name's buffer through isSharedWith, rows 1 and 2 should not, and rows 1 and 7 should share the accented value.